Two chain benchmarks each build their own copy of the simulated mixed-module chain, and the copies already differ in addressing and in whether modules get serials. I want one shared chain definition so both benchmarks measure the same setup and stay in step.

Today CreateChain and StartToFirstReading each keep a private kKinds table of eight module types and loop over state.range(0) modules, giving each four channels and setting connectFlag on only the first. They then call segment.start() and skip with an error if it fails. The copies have drifted. CreateChain addresses modules as 200 - 3 * i, counting down against physical order, and sets no serial. StartToFirstReading assigns serials and computes addresses as 10 + 3 * (n - 1 - i) % 240. Results from the two benchmarks therefore do not come from the same chain, and the first formula runs out of sensible addresses once n grows.

I will move the construction and the start check into one startMixedChain(segment, state) helper in a shared header. It returns false after it has already reported the skip, so each caller only returns. I am choosing a helper over keeping both tables in line by hand, because the duplication is exactly how they drifted apart. The helper has to settle on one address scheme and produce unique, in-range addresses for the largest n registered. I still need to check those ranges in both files. It should probably also set serials, since the station path may rely on them. A check should confirm that every registered size starts without a skip.